The colour in which marks are drawn cannot be set to mean anything other than the default. Users want to choose what the marks' colour shows, with red as today's meaning, and want that choice saved in the settings file and restored on the next start. A missing or unrecognised stored value should fall back to red. The density view type should also survive loading rather than being reset to thumbnails.

Today the [MainWnd] section holds nine display and placement keys. Among them are Magnify, SizePict, ViewType and IsoIndex, each declared as a Key with a default. ReadDisplaySettings reads only the four display keys. ClampDisplaySettings resets any ViewType other than thumbnails or marks to thumbnails. The single-write save puts the nine keys first and the docking state after them. So there is no way to persist what the marks' colour stands for. A saved density view is probably lost on reload too, because the clamp does not know it. I add a MarkColor key defaulting to DisplaySettings::kMarkRed. I keep it in [MainWnd] beside the other display keys instead of starting a new section, so the existing read path and the single write can carry it.

It is written after the nine existing keys, which keeps the order of those keys in the file as it is now. The clamp has to accept density as a ViewType and map an unknown MarkColor to red. DisplaySettings itself needs the new field and enum values, and the read and write code needs the extra key. The comments on ReadDisplaySettings and the save routine change to match. Tests should pin down four things: an old file with no MarkColor reads as red; an out-of-range value is clamped to red; density survives the clamp; and the saved file lists MarkColor after the nine keys and before the docking state.